Every start rewrites help.txc during the start-up save, even when loading changed none of its bytes. completedata.txc is already left alone in that case. help.txc should get the same treatment, so a plain start no longer writes a file whose contents are unchanged.

Right now StartupLoad reads the switch log through ReadLineFile, and the SaveAll that follows calls writeSwitchLog. That function always calls WriteEncodedFile with switchLinesBeforeBytes_ and the encoded lines from before onward. writeHistory already avoids this for the history: it keeps historyEarlierSizeAsRead_ and historyLastBlockAsRead_, compares against them once, and then forgets them. I will put that as-read state, plus the switch log's raw bytes, into one struct, asRead_. The header comment will then cover both files and say that the first write of each file forgets its part. The load will read the raw bytes with ReadFileBytes and decode them with DecodeLines. I still need to check that this matches what ReadLineFile did.

I keep the switch bytes in a std::optional so that "nothing remembered" differs from "read an empty file". writeSwitchLog takes the value with std::exchange, so only the first write can be skipped and every later write goes to disk. It skips the write only when the bytes read equal switchLinesBeforeBytes_ followed by today's encoded lines. I also need to check what ReadFileBytes returns for a missing file. If it returns empty bytes and there are no lines, the skip would leave no file behind, and that may matter. Tests should pin down three things. An unchanged log is not rewritten at start. A load that alters the lines is written. A later write always happens. The history's skip should behave as before.